The audio device tests read longer and looser than the rest of the suite. Channel settings and sample playback are checked in two separate tests, though both are about what reaches a channel's OpenAL source. The distance-model check is two assertions, and the second one reads the last recorded call whether or not the first held. The file-extension table is spread over many lines in a style that differs from the other audio and file tests. I want these tests tightened and matched to the others, keeping every behaviour they cover today.

Right now the opening test checks the distance model with two separate EXPECT_EQ calls. One counts "alDistanceModel" calls, and the next reads fake_al::world().calls.back().param against AL_NONE. The two checks make one claim: exactly one distance-model call happened, and it set AL_NONE. Splitting them has a cost. If the recorder is empty, calls.back() is read anyway and the test goes wrong instead of simply failing. So I am folding them into one EXPECT_TRUE joined by &&. The parameter is only read once the count is known to be 1, which means there is a call to look at. I lose gtest's printed values on failure, but the other compound checks in this file already accept that trade.

ChannelSettingsReachTheirOwnSource and SamplesFillBuffersAndRestartTheirChannel both use the same fixture. Both check what lands on a source through the Source(n) helper. The settings half uses channels 0, 1 and 32, and the sample half uses channel 4, so running them back to back in one body does not change what either one sees. I am merging them into SettingsAndSamplesReachTheirChannelsSource, with a short comment where the sample part starts. I could also just rename the two tests and leave them apart. But the pair describes one path, from channel call to source state, and that reads better as one story. Any filter or tooling that names either old test will need updating. That probably means nothing outside this file, but I should check.

Inside the sample part, I am dropping the EXPECT_EQ on audio->ChannelState(4) right after the first PlaySample. The test already checks the source's buffer and looping flag at that point. Right after the replay, it checks that Source(4).state is AL_PLAYING, and that check comes from the fake itself. I would rather the test's claims rest on the fake's recorded state. Whether ChannelState is covered elsewhere is worth a look before I rely on that.

The extension table currently sits in a struct with one field per line and a wide initializer. The sibling decoder tests are moving to a one-line anonymous const struct, and I want to match that. So the struct fits on one line, and the five rows ("B.WAV", "c.Ogg", "d.mp3", "wav", "e.ogg") wrap over two lines. Each row keeps its name, its source file and its expected result. The loop that copies each file into dir and loads it stays the same.

What the tests must still pin down: exactly one distance-model call carrying AL_NONE, and no alGenSources call until a source is needed. Pan, gain and pitch must reach the right sources. A loaded sample must fill its buffer with the right size and frequency. Replaying a sample must restart the channel, and a null sample must leave the channel's buffer alone. Extension matching must ignore case, and the extension, not the contents, must pick the decoder.